The model B printer simulator knows nothing about its check printer's bank table or about documents. When the tool loads the bank table it sends a frame whose length depends on how many banks it holds, and today the simulator cannot frame it or keep it. There is also no way to model the authentication slot, where the operator inserts or removes a slip, or an authentication waiting for that slip and answering later on its own. Tests of the tool's check, document and authentication paths need the simulator to accept the table, expose what was loaded, and let a test drive the slot and collect the answers that arrive late.

Today every command frame is recognised in one of a few ways. It has a fixed length, or it ends with a terminator, or an optional flag byte at position 2 adds one to the length, or it ends with a burst. The bank table load does not fit any of these. After the lead and code bytes come a few ASCII digits counting the records, then that many fixed-size records, then a trailer. So I am extending FrameShape with a counted() shape that records countDigits, recordBytes and trailer. Its base length is 2 plus the digits, and takeFrame can compute the full length once the count has arrived. I considered using a terminator instead, since the table ends in 0xFF. But record bytes could contain the same value, so the count is the only reliable boundary.

There is an edge case when the count is not all digits. I don't want the framer waiting forever for a length it can't know. The frame ends right after the count, and the handler refuses it. I am documenting that in the counted() comment so the framing and the refusal stay in agreement.

For the data, each bank gets a BankLayout holding the bank's number and a line/column CheckPosition for each printed field: the amount, the two lines of words, the payee, the city, and day, month and year. Both structs get a defaulted operator== so tests can compare a loaded table against the expected one directly. The printer exposes bankTable() returning a QList, which is empty until a load happens and always empty on model A. The file layout belongs in a separate bank table header, not here.

The document side needs public controls. The first is setDocumentInserted, with documentInserted and authenticationWaiting. The next is document(), returning a DocumentView from the new document types header, which is why this header now includes it. The last is poll(), which hands back replies the printer sends on its own, such as an authentication finishing once its slip goes in. Whoever carries the line calls poll while waiting for an answer. This pull model fits the existing synchronous reply path better than a callback would. The internals sit behind the mutex in a documents object. Switching the power off drops a waiting authentication, and poll returns nothing while the printer is off or silent.

Tests should pin down several things. A table frame should be framed correctly when its bytes arrive split across chunks, and for counts of zero and several. A non-digit count should end the frame early and be refused. The loaded table should equal the expected BankLayouts. Inserting a slip while an authentication waits should produce exactly one reply from poll. While waiting, ESC commands should be dropped but status polls still answered. Powering off should clear the wait.